When a folder with the typed project name already exists but is hidden, the start screen's name check does not notice it. It offers Create, and only on click does it fail with "The project folder could not be created." The check should treat a hidden folder like any other existing folder: say the name is taken and not offer Create.

Today the test for this case states the gap openly. After a folder named "Hidden" is given FILE_ATTRIBUTE_HIDDEN, typing that name still leaves Command1 enabled. Clicking it produces the creation-failure caption. The folder is left alone and the screen stays loaded, so nothing is lost. The user just gets a late, vague error instead of the verdict they see for a visible folder of the same name. Probably the name check lists or tests folders in a way that skips hidden entries, so that code still needs a look to find where hidden folders drop out.

The fix belongs in the name check and not in the later create path. Existence should be judged by whether the path is there, whatever its attributes. The test should then expect Command1 disabled and `loading` showing the same text that `nameVerdictText("Hidden", true)` gives, which is the "already exists" verdict. The click should still do nothing: the screen stays loaded, main does not load, and no "files" folder appears inside the hidden folder.